The chart viewer lags when a data logger writes to its log without pausing. New rows should appear while the writer keeps going, not only once it stops. A line written only in part should wait until it is finished. Opening a large log should not freeze the window. The window should show that it is reading and how far along it is, and then end live at the last row. When the chart is empty, the plot area should say why: the log is missing, it has no records yet, or it is a file the viewer cannot read, such as UTF-16 text.

The existing tests in this file cover loading a log and framing the y axis around its values. Nothing checks how the chart follows a file that is still growing. Nothing covers a log large enough that reading it takes noticeable time, and nothing checks what the plot area says when there is nothing to draw. The symptom suggests that a poll probably holds back until the file stops changing. That would explain why a logger writing steadily shows nothing new until it pauses. I still need to confirm this in the polling code. Whatever the cause, the tests should describe the behaviour we want, not the current mechanism.

For the deterministic part, I stop `poll_timer` and call `poll_files` myself. After each appended row, `point_count` and `series1->dataCount()` must both go up by exactly one. The edge case that matters most is a half-written row. I append "8,12 Dec 2023, 10:08" with no line end, and the count must stay at 8. Once the rest of the line arrives, it must reach 9. Without that check, reading more eagerly could plot a broken record.

A direct call to `poll_files` cannot show that the real timer keeps up, so a second test uses a `QTimer` writer that appends a row every 100 ms. It is capped at 600 rows, a minute of writing, far longer than the test needs. Each row's write time is recorded, and the time the chart shows it is recorded through the `log_read` signal. The test requires at least 20 rows shown while `writer.isActive()` is still true. That proves the rows appear during writing, not afterwards. It also prints the slowest delay with `qInfo` rather than asserting one, because any fixed limit would be fragile on a loaded machine. Finding that maximum is why I need `<algorithm>` for `std::max`.

For a large log, I write 30000 rows and set `read_share_bytes` to 16 KB and `progress_after_ms` to 0. These hooks probably need to be added or checked in the window class. With those values, the reading happens in shares and progress shows immediately. While reading, the title must be "Reading data - please wait". The note must begin with "Reading big.csv: " and end with " %". To show the window stays responsive, I count event-loop turns with a zero-interval timer while `reading()` is true and require more than 10. Counting turns is more robust than timing. At the end, the test checks:
- every row is present;
- `read_position` equals the file size;
- the note is hidden;
- the title is "Chart of big.csv";
- the model is live, with the x axis ending at the last time.

For the empty-chart reasons, the test checks each message against its cause:
- With no file, the note must read "Log file not found: " plus the path, and the hint stays hidden.
- With only a header, the note must read "No records yet in site.csv".
- After one row is appended, the note goes away.

Then I replace the file with a UTF-16 version using `std::rename`, which is how another program might swap a file into place. The note must then read "Not a log this viewer reads: UTF-16 text", and both the model and the series must be empty.

The same work probably affects other test files. The date labels, the single-row case and settings files that are not text seem to change alongside this. The code behind the tests also needs a look, to make sure the `log_read` signal, `reading()` and `note` behave the way these tests assume.